qnhost's model-file commands, check, tree and diff (with check's --with option), have no end-to-end tests. Only the module-based package listing and class description are covered. Their output formats, exit codes and error lines can drift without anyone noticing, and scripts depend on them. The wanted outcome is a suite that pins down this behaviour on small hand-written model files. It should cover what a good file prints, what a broken one reports, cross-model references, and diff's three exit codes. Separately, a document whose top level is a JSON array should be reported plainly as not being a model document.

The existing qnhost tests exercise a loaded module: package listing and class description through QnhostWithModule. Nothing runs the commands that read model documents from disk. Those commands have contracts that callers rely on: the exact check table, the tree indentation, the "qnhost: file:line:col: message" error shape, and diff's exit status. I want these written down as tests. A fixture that creates a temporary folder per test (named with getpid) and removes it in TearDown keeps each test self-contained and avoids checking JSON fixtures into the tree.

Most cases need the same small model: an Enumeration "Gear" owning two EnumerationLiterals, plus a Unit "km". So I'll build it with one helper, gears(), that takes the text of the last literal's properties. Changing that one argument gives the original, an edited copy where D's Value goes from 1 to 4, and the source of a truncated file. The JSON puts each element on its own line. Error positions then land on predictable lines, so the tests can assert a line number.

For check on a good file I'll compare the whole stdout. That covers the header, Uri, element count and the column-aligned CLASS/ELEMENTS table in sorted class order. stderr must be empty. For a broken file I cut the text to its first 120 characters, which ends inside the second line. I won't hard-code the column there, because it depends on where the parser gives up. Instead I check that stderr starts with "qnhost: <path>:2:", that it has exactly one newline, and that stdout is empty. Counting newlines needs std::count, so <algorithm> has to be included.

Cross-model references get their own test. A Dimension whose BaseUnit points at {"model":"gears","id":4} must fail on its own with the full message, including the 2:88 position and the "load that model first" hint. With --with naming gears.json first, it must succeed. That run also pins the singular "1 element", against "4 elements" in the first test. For tree, owned literals are indented two spaces under their enumeration and top-level elements stay flush.

Diff needs the most care in choosing what counts as "the same". A copy under another name and Uri, with different ids and elements in another order, must compare equal: exit 0 and no output. That shows identity is structural rather than by id or position. The edited copy must exit 1 and print one line in the "Gear/D: Value: 1 != 4" form. A missing file must exit 2 with the "Cannot load" message carrying the OS error text. A single argument is a usage error, which is also 2.

On the reader side, a document whose top level is an array currently falls through to "unexpected array" plus where(). At the outermost frame that probably reads oddly and says nothing about what is actually wrong. In StartArray, when frame() is Frame::None, I'll fail with "this is not a model document: it is not a JSON object" before the generic message. Other top-level non-object values may deserve the same wording, and that still needs a look. I'm not adding a test for this in this file yet. The tests here stick to the behaviour described above.